The input rule tests cover too little. The key-table test checks only two slots after a few presses. It never tries the first and last valid keys (0 and 255), and it never tries releasing an out-of-range key. The right-button test does not check that a window close request sets the quit flag. The cursor test uses only corners and off-window positions, so an interior point is never mapped. Please tighten these tests so each rule is pinned down across the whole key table and at more cursor positions, and keep the file compact.

Today the key test works in two stages. It first presses keys outside the table (-1, 256, 0x10000) and asserts that every slot in KeyTable is still zero. It then presses 0x54 and 0xA1, releases 0x54, and checks only those two slots. An off-by-one at either end of the table would pass unnoticed, because slots 0 and 255 are never touched. A key-up with a negative code is never sent at all, so the test cannot tell whether OnKeyUp bounds its index the way OnKeyDown does.

I'll fold everything into one pass. One loop presses -1, 0, 0x54, 0xA1, 255, 256 and 0x10000. Then I release 0x54 and -1. After that I compare all 256 slots against the expected set: exactly 0, 0xA1 and 255 should be 1. This is stricter than the current check, since a stray write anywhere in the table shows up, and it names the failing slot. I'm choosing a full sweep over more per-slot assertions because the rule is "only its own slot", and only a sweep proves the "only" part.

For the right button, the frame sequence stays as it is: 12 rejected, 13 accepted, then acceptance only more than 12 frames after the last accepted press. I'll combine the RightClick and RightClickFrame expectations into one pair comparison so a failure shows both values together. OnCloseRequest goes at the end of this test. It has no coverage yet, and QuitRequested should read 1 after it. SetUp calls ResetMenuState, ClearInputState and headless::Reset, which probably clear QuitRequested, so asserting exactly 1 should be sound. I'll check that ClearInputState or ResetMenuState really resets it, or the result could depend on test order.

The cursor cases all sit on edges or outside the 640×480 window, so clamping is tested but the scaling in between is not. I'll add (3, 476), expected to map to canvas (1, 2). This is a point close to the bottom-left corner but not on it. It exercises both the flipped Y axis and truncation in the X direction. Judging by the existing comment that 1/480*240 truncates to 0 at y=479, the Y value is probably computed from the distance to the bottom edge. That gives 4/480*240 = 2 here, and 3/640*320 truncates to 1 for X. As with the button test, X and Y are compared as one pair and the message shows both inputs.

The rest stays put. The window is opened, the check after CloseGlWindow still expects zero, and the fixture resets as before. I'll also collapse SetUp and the presses table onto single lines. Other test files are being compacted the same way, which keeps the style consistent. The goal of these tests is to pin down bounds on both key handlers, the exact acceptance frames, the close request, and interior cursor scaling.